Test helper failures and legitimate input rejections are easy to confuse. The temp-directory, file read/write and command-running helpers throw std::runtime_error when the environment misbehaves, and that is probably the same type the checks treat as the code under test rejecting input. Environment failures should not be able to pass as ordinary rejections; they should surface as real check failures.

Right now TempDir throws runtime_error when mkdtemp fails, writeFile when the stream write fails, readFile when the file cannot be opened, and Ausfuehren when popen returns null. I believe the checks treat runtime_error as the expected kind of rejection from parsing code. That would make a broken harness look like an input the code legitimately turned away. The FTP round-trip check shows the same concern: ftpLesen now throws std::logic_error instead of returning false. Its comment says it is not a runtime_error so that the check reports it.

For these helpers I drop the checks instead of switching them to another exception type. A failed write or read then shows up downstream as missing or empty content, and the comparison that follows reports it. I still need to look at what callers do when mkdtemp or popen return null, because nothing catches that here anymore. A test should make sure a harness-side failure in the FTP path ends in a reported error and is not counted as an accepted rejection.